The cleaning review screens take the whole application model, although what they need is only scan results and progress plus the free disk space reading. I want them to depend only on the scan-related state and the monitoring snapshot, so they are easier to test and reason about.

Right now ReviewState::of takes an AppModel. It pulls results, progress, running categories, the cleaning flag and the cleanup mode from it, and reads diskFree from its snapshot. Everything except diskFree is scan-session state. That one value comes from the monitoring side. Because of this, every caller has to hand over the full model. I am splitting the input into a ScanSession reference and a MonitorFeed reference, so the signature states what the state really reads. I am not passing just a disk-free number because the snapshot belongs to the feed, and callers like ReviewScreen will probably hold the feed anyway.

Other code has to follow. CategoryListScreen and SingleCategoryScreen now pass scans() and feed(). ReviewScreen's constructor has to take both. The test helpers' reviewState should use ScanSession::Categories, and the ScreenModel fixture should expose scans() and feed(). A test should check that diskFree comes from the feed's snapshot and that everything else matches the session.